Two source files each define their own RAII deleter wrappers for cairo surfaces and contexts, under different names. The duplicated boilerplate should go. Any code that includes the cairo canvas header should be able to own a cairo surface or context without writing its own deleter.

Right now one file, the one with OpenSystemMenu, defines SurfaceFree and ContextFree, and aliases them as Surface and Context. The canvas implementation file defines SurfaceDeleter and ContextDeleter and spells out the full std::unique_ptr type in MeasureContext, PictureSurface and RenderSurface. Both pairs do exactly the same thing, calling cairo_surface_destroy and cairo_destroy. The duplication exists only because no shared owning type is available. The TCairoCanvas header already includes cairo.h and sits in namespace tk, so I'll define CairoSurface and CairoContext there and add the memory include.

In the system-menu file I'll keep the local Surface and Context names as aliases of the tk types, so the code that uses them doesn't need edits. In the canvas file I'll drop the local deleters and use the new aliases directly. The Pango deleters stay as they are. There is no behavior change, so the real check is that everything compiles, with no name clashes or ODR conflicts from the old local structs. Existing rendering tests, such as those covering RenderSurface, should still pass.